The histogram, course and series charts each answer tool-tip events with the same copied block. It hides the tip when there is nothing to say and otherwise shows wrapped rich text. Keep one shared behaviour so the charts cannot drift apart and future charts get it for free.

Right now HistogramChart::event handles a QEvent::ToolTip by asking toolTipAt for text at the help position. If the text is empty, it hides the tool tip and ignores the event. Otherwise it shows the text at the global position, converted with Qt::convertFromPlainText and WhiteSpaceNormal so it wraps. CourseChart and SeriesChartBase each carry the same block, and the series version has already lost the explaining comment. I want the one answer in the chartstyle namespace, next to the other shared chart looks. A base class would also work, but these charts do not share one: HistogramChart and CourseChart fall back to QWidget::event. A free function taking the event, the owner widget and the text is the smallest step.

Each event() still returns true, so the behaviour stays the same. The helper casts to QHelpEvent itself, so it may only be called for ToolTip events. The header gets forward declarations, and the source gets the Qt includes. A test should pin down two things: empty text hides the tip and leaves the event ignored, and non-empty text shows at the global position as wrapped rich text.